Every time a script assigns a number, string or truth value to a variable that already holds a value of the same kind, the interpreter throws the old stored object away and stores a fresh one. Loops that update counters or accumulators therefore allocate on every pass, and a list block's last result is re-cloned on every run too. The assignment should instead reuse the existing stored object. The visible outcome must not change: the new value appears, and anything else that holds the old object must still see its old value.

At present `CScriptVariableObject::write` takes the operand's result and always calls `s->set(getName(), ...)`, which replaces the entry in the scope. `setName` checks `s->exists(name)`, which looks the name up by string. `stored` already caches an interned `stx::ansistring_symbol` in `symbol_` and uses it for `find`. I want writes to use that same symbol.

My plan is to move the symbol binding out of `stored` into a `bindSymbol` helper, so `stored` and `write` both use it. `setName` then tests `stored(s)` instead of `exists`. I will add a pure virtual `update(symbol, value)` to `CScriptVariableScope`. `CScriptVariableMap` implements it by finding the entry, and it refuses when the entry is missing or when `use_count() != 1`, because something else holding the shared object must not see it change. Otherwise it calls `takeValueInPlace`, which only acts when target and value have exactly the same typeid, that type is number, string or bool, neither side has left or right operands, and the two are not the same object. `CScriptVariableManager` and `CScriptJobVariableManager` forward the call; the job manager returns false when there is no current map.

`write` tries `update` first and falls back to `set` when the value is null, the symbol is unknown, or `update` returns false. That keeps the old behaviour for every case the fast path cannot cover. I chose to mutate the stored object rather than have `set` reuse storage, because only the map knows the shared-ownership count and the symbol lookup. Edge cases are a variable assigned to itself (the same-object guard), a value held by another holder, a change of type (for example number to string), and a name that has never been interned. The list interface gets the same treatment for its held last result.

Tests should check that repeated assignment of the same type gives the new value. They should also check that a copy taken before the assignment keeps the old value, and that assigning a value of another type still replaces the entry.